The source tree is not formatted consistently. Some short functions sit on one line while similar ones span several. Message map entries are indented under BEGIN_MESSAGE_MAP in some places and not in others. Long calls and signatures wrap at different widths. This makes reviews noisy, because unrelated whitespace shows up next to real edits.

The goal is to bring the whole tree, tests and macro headers included, into line with one formatter configuration so that running the formatter leaves it unchanged. Behaviour must stay exactly the same.

Right now CView, like CCmdTarget, CCmdUI and CWnd, keeps trivial bodies such as PostNcDestroy, OnInitialUpdate and OnUpdateNextPaneMenu on a single line. Its message map entries are indented four spaces inside BEGIN_MESSAGE_MAP. Other files break long lines at a narrower width than the formatter now expects, for example SendMessageToDescendants and the CreateEx call in the tests.

I want the formatter's output to be the single source of truth, so I am reformatting every file rather than hand-fixing a few. Short function bodies are always expanded onto their own lines. Long lines wrap at the formatter's column.

The message map entries lose their indentation. BEGIN_MESSAGE_MAP opens a brace inside a macro, and the formatter cannot see that brace, so it leaves the entries at column zero. I could add clang-format off/on markers around each map, but that spreads noise across every map in the tree. Accepting flush-left entries is simpler and stays stable on future runs.

The macro header also gets realigned backslashes. BEGIN_MESSAGE_MAP now spells out GetMessageMap's body across lines. END_MESSAGE_MAP's terminator becomes { 0, 0, 0, 0, nullptr } with the messageMap initializer on one line.

The macros need care. I have to check that every continuation backslash is still the last character on its line and that no tokens change. Otherwise the expansion could silently differ.

No new behavioural tests are needed. The existing routing test in the test file, which expects "view:copy", "base:cut", "doc:save" and "app:about", must still pass unchanged. So must the window-text buffer test. That confirms the reformat is purely cosmetic. A formatter check run over the tree should then report no differences.